The upload detail handlers (relay, employees, function keys, levels, department codes, job costing) still write straight into the shared link and exchange session. They set the outcome flags, record the records-file mode on the link and fill a result string through out-parameters, and they report failure only as a bare bool. The reply handlers for templates, polls and settings are moving to a model where each handler hands back what it read and the caller applies it. The upload handlers should work the same way, so that one command's reading cannot leak into shared state behind the caller's back.

Today each upload handler takes the `ExchangeSession`, a `QString& result` and the raw reply. In `loadUploadFile`, a file that will not load sets `session.Outcome.endsRun`. A file held by another program returns false, and a missing one returns `file.resultWhenMissing`. When `arrangeLines` succeeds, it writes `recordsFileMode` into `context.link.learned`. `readAnswer` builds the text from the reply, appends `context.link.ReplyMnemonic` when `withMnemonic` is set, and marks refusals on the session. It always returns true. So the bool carries almost nothing, and the real result is scattered across mutable state that every handler shares.

I want each handler to return a `ReplyReading`: text, verdict, findings and meaning. It should read everything it needs from a `ReplyInHand`: the reply bytes, the request code that stands in for the mnemonic, and the command's inputs. The template, poll and settings handlers are already taking this shape. There `markRefused` works on a reading and findings go into a `model::ClockFindings`, so the upload side should match. I could keep the session parameter and only add a return value. That would leave two channels for the same facts, which is exactly the confusion I am trying to remove. Things that happen in the outside world stay where they are, because they are not reply facts: the progress message for a held file, `keepArrangedLines`, and the refusal `askBox`.

The failure semantics need care. Previously a held file always failed, whatever `resultWhenMissing` said. A missing file failed only when `resultWhenMissing` was false. In both cases `endsRun` was set. I keep that. `endsRun` goes on the verdict first, and then I wrap the reading with `reportedFailure` when the file is held or `resultWhenMissing` is false. Otherwise the plain reading goes back with `endsRun` still set. The comment that a held file can never reach a clock stays true.

Job costing is the subtle part. It used to check `link.learned.recordsFileMode.value_or(link.inputs.recordsFileMode)` after the load, and in that path the value could only have come from this load or an earlier one. Now I take it from `reading.learned.recordsFileMode`, fall back to `in.command.inputs.recordsFileMode`, and run `copyJobs` only when that comes out true. This matches what the existing comment already promises: "when this load arranged them, else as the program set". If the load reports `ReplyMeaning::Failed`, I return it untouched. A failed `copyJobs` becomes `reportedFailure` on the same reading, so the `endsRun` and learned mode are kept. A missing file with `resultWhenMissing` true still goes on to the copy decision, as before.

Other changes follow from this. The shared `uploadHandler` and all six public `blnDetails...` entry points change signature. Whatever dispatches them, probably a handler table keyed by command, must pass a `ReplyInHand` and apply the returned reading to the session and link. It should set `recordsFileMode` on the link when it is learned, and set the outcome from the verdict. The header declarations need the same update, and I still need to check that `reportedFailure` and `markRefused` have overloads taking a `ReplyReading` by value or reference.

Tests should pin down the following:
- A held file yields a failed reading with `endsRun`, and the progress message appears only when `namesHeldFile` is set.
- A missing file yields failed or non-failed according to `resultWhenMissing`, with `endsRun` in both cases.
- A successful arrangement reports `recordsFileMode` in the reading, not on the link.
- For `readAnswer`, cover each branch: an empty reply that ends the run, an empty reply that fails, ACK, NAC with and without `partlyAccepted`, and a refusal with and without a box title. Each should check that the request code is appended only when `withMnemonic` is set.
- For job costing, confirm that `copyJobs` is skipped when the mode is false, and that its failure produces a failed reading.